While a button's Updating flag is set, property changes skip the repaint but still redo the caption and glyph layout, and the auto-size, after every single change. A batch of edits should be laid out once, when Updating is cleared, and end up exactly as if the same changes had been made directly.

Today SetUpdating is inline and only stores updating_, which suppresses repaint. AutoSizeLayout still runs whenever autoSize_ is on and it is neither loading nor already auto-sizing. Relayout still calls LayoutGlyphText(ContentRect()) unless autoSizing_ is set. So a run of caption, glyph size and bounds changes lays the button out again each time.

Simply returning early from both while updating would leave stale rectangles afterwards. Always relaying out on clear would do needless work when nothing changed. Instead I record a layoutPending_ flag whenever either is asked for during an update. When updating goes false with that flag set, I clear it and run AutoSizeLayout and then Relayout. Relayout has to run too, because AutoSizeLayout may do nothing when auto-size is off. Setting the flag to true, or clearing it with nothing pending, does no layout. SetUpdating therefore moves out of line, and the header comment needs updating.

The test applies the same changes to one button directly and to another inside an update, with auto-size both off and on. It should check that TextRect, GlyphRect, Width and Height match, and that the text rectangle is not empty.